The fixed texts of the extension's user-facing messages are spread across several source files as string literals and local constants. Examples are the unknown-failure panic text, the "argument '%s': %s" prefix, the NumPy load failures and the per-precision encoder names. Some of them are written out more than once. They should live in one place, so that wording stays consistent and can be checked or changed without hunting through the code.

Right now this header defines failed_result_message itself. guarded() hard-codes "an unknown failure ended the call" for the catch-all branch. The other sources keep their own copies of similar texts. There are "No constructor defined" in two refuse_construction functions, the NumPy load failures, and the Names<T> structs holding the encoder labels. The array converter also has its own raise_not_an_array, which formats "'%S' object cannot be converted to 'PyArray<T, D>'". I want a shared header of fixed texts included here, so guarded() uses a named constant and failed_result_message is defined there instead of here. Anything that still uses that name then picks it up through the include.

I also want a general throw_not_convertible(object, target) declared next to throw_named_failure. That way the "cannot be converted" message takes the target as a parameter and isn't tied to arrays. Call sites of raise_not_an_array and the Names<T> lookups need to be moved over. A test should pin the exact wording of the unknown-failure panic, the named TypeError prefix and the not-convertible message with the type's qualname, so the texts are checked to stay unchanged.